Running several biquad sections over one channel today means filtering the whole block through the first section, then the second, and so on. Each pass is a serial feedback chain, so they cannot overlap, and a steady three-band EQ pays for three such chains. We want one way to run sections in series per sample, with identical output and states carried across blocks.

Today SecondOrderSection::process loads a channel's z1 and z2 and steps every sample of the block through step(). It writes the states back at the end. Chaining sections means calling process once per section, so each section's recursion waits for the one before it to finish the block. Within a sample, though, section k only needs section k−1's output for that sample. If I step every section for sample n before moving to n+1, their feedback loops are independent chains that the CPU can run side by side. I make this a static template over a std::array of section pointers. The count is then fixed at compile time, and the coefficients and states can live in local arrays. I copy them in, loop, and store the states back for the given channel, leaving other channels alone. The arithmetic is the same step() in the same order, so results should match process() bit for bit.

The test should run two blocks of unequal length on channel 1 against sections processed in turn. It should expect exact equality, proving that state carries across calls. It should also check that channel 0 is still silent. The cymbal EQ can then use this when all bands are steady.